The PDF save path does not build on Windows. Saving a document to a file calls POSIX functions directly: lseek, pwrite, write, stat, lstat, fstat, fchown, fchmod, flock, fcntl, close and unlink. It also uses POSIX types and errno values such as EDQUOT. The loader and the file-bytes code have the same problem.

Saving should work on Windows as it does on POSIX. It should write, skip gaps and patch earlier bytes, refuse to replace folders and non-regular files, keep the source's permissions where the platform has any, and notice when the copy has taken the source's own name. POSIX behaviour must not change.

Right now TFileOutput writes through write(2) and moves the position with lseek. It patches already-flushed bytes with pwrite. Every result is typed ssize_t or off_t. TakeSourcePermissions runs stat on the new path and compares st_dev and st_ino with the source. Then it tries fchown, first to both owner and group and then to the group alone, and finishes with fchmod. SaveToPath lstats the target and rejects anything that is not S_ISREG. It takes a non-blocking flock on the unnamed file. At the end a published lambda fstats the copy, stats the source path, and clears FSourceFile.Path when the two match. On Windows sys/file.h, unistd.h and many of these calls do not exist, and neither does EDQUOT.

Other parts of the library already need the same few requests, so I am moving all of them behind a small layer of UTF-8 path and descriptor functions. That layer returns a TVellixFileFacts identity and a TVellixPathKind. Sprinkling #ifdef _WIN32 through the save code would be the alternative, but it would bury the save logic. It would also duplicate what the loader and the mapped-file code need: both change with this work to use FileFactsOf, FileFactsAt, DuplicateFile and CloseFile. With the layer, this file drops fcntl.h, sys/file.h, sys/stat.h and unistd.h. It keeps errno as the carrier of failure reasons, so Fail(errno) and the EINTR retries stay as they are. Results become std::int64_t, and the mode becomes a plain unsigned.

Ownership moves into one call, TakeOwnerAndMode. On POSIX it should keep the current fallback, where the group alone is tried if the full chown is refused. On Windows there are no owner or group bits to carry, and I note that in the comment. I still need to look at how that call treats the mode bits there. EDQUOT is guarded with #ifdef, because ENOSPC alone covers a full disk on Windows.

The path check now has four kinds: Missing, Regular, Folder and Other. Folder gives EISDIR and "a folder of that name exists". Other gives EEXIST and the not-a-regular-file message, and it also has to cover a dangling link, so PathKindOf must not follow links. Missing and Regular go ahead. The flock becomes LockFileExclusive, and its result is ignored as before.

The subtle part is the published check. Windows may be unable to report a renamed file's volume through a handle that was opened before the rename. So I take the copy's facts from fd before it is named or renamed, and only when ok is set and the source path is known. The lambda then just compares those facts with FileFactsAt(FSourceFile.Path) using SameFile. As a result, the published step no longer depends on holder being valid. If DuplicateFile fails, the source path can still be cleared after a successful rename. Before, that case skipped the check. The holder is still closed only when it is at least 0, and the temporary is still removed on failure through RemoveFile.

Tests should cover several cases. Saving over the source itself should clear the source path, so a later SourceChanged reports nothing. Saving to another name should leave the source path set. Saving onto a folder should fail with EISDIR, and onto a FIFO or a dangling symlink with EEXIST. A 0600 source should save over itself as 0600. The skip-and-patch path should still produce correct bytes. On Windows, replacing a source that is still open should succeed, and the identity check should still work after the rename.